Checking a list of cheques before posting looks up every cheque line's payment row in the books separately, one look-up per line. A long cheque run therefore costs a look-up for each line. Each supplier's rows should be read only once, and the same lines must still be flagged as already paid.

Today `checkCheques` asks `SubledgerRows::taken` about each line. That goes through `keyTaken` into `rows_->readByKey`. `insertUnlessTaken` also does this look-up before inserting, even though the table's key would refuse the row anyway. I'll split out a `keyOf` that only builds the key. I'll add `takenAmong`, which reads each party's stored rows once with `readByKeyPrefix` and groups them by party and invoice, since the key starts with those two. Each row's whole key is then searched for in its group. I'll also drop the separate pre-check in `insertUnlessTaken` and rely on the key's refusal.

Keys come from `values(row)`, so fields are cut as they are stored. The cheque side keeps its check for keys repeated within the list. A test should pin these cases: an exact match; a differing reference, date or type; "AB" against "ABC"; an over-long invoice still matching; a client with no rows; and the same row given twice.